In the HTML validation window, and in the other lists that act on an entry, whether the entry opens follows Qt's activation signal. That signal's trigger depends on the platform style, so a single click may open an entry. Entries should open only on a double click or a plain Enter, the same way in every list.

Today `HTML_validation` connects `List1`'s `itemActivated` straight to `LocateTag`, and the other lists do the same. `itemActivated` probably follows the style's activate-on-single-click hint, so on some desktops a plain click would run `LocateTag`. Enter also goes through the view's own activation: `FormWindow::eventFilter` first selects the framed entry with `ChooseCurrentEntry`, then lets the view report it as activated. I would rather not patch each connection separately. I'll write one helper that opens on a double click or a plain Enter and hands over the model index. `IsPlainEnter` and the code that chooses the framed entry move into that shared place, so `FormWindow` keeps selecting the framed entry even in lists that open nothing on Enter.

`LocateTag` works from the current line, so its callback can ignore the index. The other lists switch to `entry.row()` or `itemFromIndex`, except `bookmark_dialog`, whose callback also ignores the index. The tests currently emit `itemActivated` by hand. They need a helper that actually double-clicks an entry. A test should pin down that a double click or Enter opens an entry and that a single click does not.